Every text node a reader builds still carries two separate flags of its own: whether its source has yet to be produced from its data, and whether its data's white space is compacted. A reader also builds each text in several steps: it creates the node, sets the data, sets the source and sets compaction, and each step does its own bookkeeping. Large pages hold very many text nodes, so text nodes should take less memory, and the reader should create a text in one go. What a text reports must not change.

Today `Text` keeps `_formatPending` and `_compact` as plain bool members after the mutable `_source`, both starting true. They are read through `isCompactText` and `_isFormatPending`. They are written in `_setCompact`, `_setLaidOutSource`, `_regenerateSource`, `_sourceText`, `_setSourceText`, `_parse` and `insert`, and the copy constructor copies them. Two bools at the end of a node probably cost a padded word on every text. The node base already offers per-class mark bits through `_classMark` and `_setClassMark`, so I will store both flags there under a private enum with bits 0 and 1, and change every read and write to use it. Packing them into bitfields inside `Text` would still leave the struct padded. The marks also keep the public accessors unchanged.

The marks probably start clear, so the existing constructor has to set pending and compact to true itself, as the old member defaults did. The copy constructor copies both marks explicitly, since I will not rely on `CharacterData`'s copy carrying them.

I am also adding a reader constructor that takes data, source and a compact flag together. It must leave the node as `createTextNode` followed by `_setDataText`, `_setSourceText` and `_setCompact` would. So it stores `_data` and `_source` directly, leaves format pending cleared, sets compact from the argument and adds `UPDATE_CONTENT_MODIFIED`. This way the parser, which now keeps unfolded runs as spans of the page, can hand both over at once.

Tests should check three things. A freshly created text reports compact and produces its source on demand. A copy keeps both flags. A text built by the new constructor matches the step-by-step result in data, source, compaction and pending state.